In the backup tree, whether a log's check box counts as following on from the backups already checked is not decided the same way as in the other places that ask that question. A differential backup left unchecked between two logs cuts the run, although only a clear full backup between them does not. The tree should answer this from the shared chain facts, like the restore window does.

The header of this chain module claims that every question about whether a backup applies is answered here. Its list covers the log backup, lookAfterCommit, the restore of listed backups, placeStopInChain and the user's inactivation. The tree's check box of a log is not on that list, so that judgement is probably made elsewhere by following links directly. The model test shows the gap: checkCheckedRuns breaks a run at any ChainKind::Diff, but lets a clear full backup be passed over. I plan to have the tree ask the chain set whether the log goes on from the backups checked, and to add that question to the header's list so the claim that no other code compares orders stays true.

The model must agree with this. In checkCheckedRuns, any non-log set after the starting full backup now marks fullPassed and is skipped, instead of a Diff ending the run. Its comment should say "full or differential" wherever it means what lies between logs and what a post-restore log must come before. Tests should cover three cases: a checked log, an unchecked differential, then a log that still goes on; a log begun after a restore, which stays limited to before any newer full or differential; and a run that crosses a newer full backup.